The round-trip check for shared-data documents is too strict. It demands that writing a document, reading it back and writing it again gives exactly the same text. Text keeps only 15 decimal places, so an incubation time can lose its last digits on the first write. Preset numbers beyond the double range after rounding come back as null. Perfectly good documents are reported as broken. I want the check to compare what actually matters on re-reading, allow those two known losses, and still catch real corruption and output that never settles.

Today sharedDataRoundTripViolation writes the document with sharedDocumentText, parses it, checks that the version is 2, and then compares the text written from the re-read document with the first text. Any difference is reported as "written text changes on re-reading". That comparison mixes real loss with expected rounding. An incubationTime with more digits than 15 decimal places shifts once and then stays put. A preset number such as 1.7976931348623157e308 rounds past the double range and reads back as null. Both make the first and second texts differ even though nothing is wrong.

Rather than loosening the text comparison as a whole, I compare the fields directly against the original document. The revision, the discovered and pipetteSeen keys, and uniqueQuota must match exactly. mergeCount, splitCount and spawnCount must also match exactly. incubationTime may differ by at most 1.0e-14 times the larger of 1.0 and the original value. The max keeps the tolerance meaningful near zero. For each preset slot the revision must match, and a slot with revision 0 must come back with void data. I loop over document.presets and index reread.presets with the same index, which probably relies on the slots being a fixed-size array. That still needs a look.

Preset data itself cannot be compared field by field once nulls appear, so I check that writing settles. I take the text of the re-read document, parse it into a third document, and require that its text equals that second text. A parse failure or a difference there is reported as "written text changes on re-reading twice". Tests should include a huge incubation time, a value with many decimals, a slot that was never written, and preset data holding out-of-range numbers. The doc comment needs rewording to describe these exceptions, and std::max needs <algorithm>.